The crash tests always back up to a target at the top of the volume ("/dst") and use trees of only a handful of files. That leaves two cases untested. One is a run that has to create several folders on the way to the target root. The other is a run whose updates keep old versions spread over many folders and more than one flush batch. After a crash at any point, the target root's own name and every saved old version must still be on the disk. The workloads need to exercise both cases so that losing either one is caught.

Today `TargetRoot()` returns "/dst", directly under the root of the crash file system. The first backup creates that single folder, and its name lands in a folder that is already durable. The trees are small. `FirstTree` has six files, `FirstChanges` five and `SecondChanges` three. So a run holds only a few copies and a few old versions, probably within one flush batch, and they sit in only a couple of folders. The file pass now records the nearest existing folder of the target root so that a root it creates gets its name flushed. It also syncs the directories of an old version before the update replaces the copy. Neither path gets real work with the present workloads.

To cover the first case, I move the target to "/vol/backups/dst". The volume itself should exist, just as a real disk does, while "backups" and "dst" are made by the first run. Then the nearest existing folder is "/vol", and the name of the new root has to survive in folders that the run itself made. To set up "/vol", I need a way to put a bare folder in place, durable and uncounted. `CrashFileSystem` can only do that as a side effect of `PutFile`, so it gains `PutFolder`, with the folder walk shared between the two. Placing a dummy file in "/vol" would also work. But it would leave a stray entry next to the backups and would make the setup say something it doesn't mean. `PrepareWorkload` calls `PutFolder` on `ParentPath(ParentPath(TargetRoot()))`, which needs "engine/paths.h". I also update the header comment on `TargetRoot()` to say the run may make the last two folders.

For the second case, I add a helper that appends `count` small files cycling through "docs/", "pics/" and "docs/deep/". Each file has a tag in its content and its own time, `time + i`. The first tree gets 12 of them. `FirstChanges` gets 6, which rewrite f0 to f5 with new content, and `SecondChanges` gets 3, which rewrite f0 to f2 again. Because the names repeat across runs, each later run produces old versions in all three folders, not just new files. `FirstChanges` also adds "new/deeper/g.txt", so a run has to create a two-level folder inside an existing target. The named files stay as they were, so the existing crash points keep their meaning.

A few edge cases matter here. The small files share folders with named files such as "docs/b.txt", so versions and fresh copies mix in the same directory. The times stay distinct, so changed files aren't mistaken for unchanged ones. The empty file and the big pattern files are untouched. Whether the larger trees actually span more than one flush batch depends on the configured batch size, which I still need to check against `flushBatch` in the test services.

Nothing else in this helper should need to change. `RunBackupOn` already takes its roots from `SourceRoot()` and `TargetRoot()`, and `stableRoots` still lists only the source. Any test that hard-codes "/dst" in an expectation will probably need updating, and I should search for those.

The crash tests should pin down two things. At every crash point of the first run, once the run reports success, "dst" must be reachable under "/vol/backups". At every crash point of the later runs, each file in docs, pics and docs/deep must have either its current copy or a saved old version on the disk, never neither.